During recurrent sequence prediction, every step rebuilds the model input rows from all running input vectors, even though each row changes only by one appended element. That redundant per-step conversion slows prediction. Each row's input should be produced once as it grows, then handed to the batch without copying.

Right now `growingInputBatch` takes the shared `SegmentedFeatureVector` inputs and calls `toTarnVector` on each of them in a `parallelFor` at every step of `predictSequences`. Yet each row changes only inside the per-row loop, when `addPredictionToInput` appends the predicted id. So the conversion can happen right there, in the same parallel iteration. I am changing `growingInputBatch` to take an rvalue vector of `TarnVector` and move it straight into the batch. It still throws for an empty batch. The caller then keeps a vector of next-step inputs and compacts it alongside `inputs` and `rows`.

On the final step (`step + 1 == max_length`) no further forward pass happens, so I skip both extending the input and converting it. The id still has to be recorded before that early return. The existing test that compares grown against featurized batches must now do the conversion itself before calling the new signature. It should still check that the dimensions match.